The firmware update windows lose what they should show when they are not open yet. These are the AVR programmer window, the bootloader window, the developer window and the update log viewer. Today the programmer's progress log and the update log reach the screen only through a live window. The firmware folder paths are written straight into each window's text box. A window that is loaded later, or reloaded, comes up blank or with design text only. The log text and the folder paths should live in shared state, and each window should show them whenever it exists.

Today updatefirmwareform builds m_log on Text1 alone, so the programmer log exists only as the contents of that widget. designstate writes "---" straight into padbox. In runavrdude, the non-hook path fetches the log viewer with touchAs<updatelogform>. It then points ui.logView at viewer->log(), and if the cast fails the view is null. Elsewhere the folder hooks push paths into padbox, mapbox and the bootloader's padbox only through the window pointers. So any text written while a window is absent is lost. A freshly loaded window also cannot catch up.

I'm moving the state into core::shared().production. The programmer log becomes production.programmerlog, and m_log now takes it as its second argument. The update log becomes production.updatelog, reached through a static StateLog that looks the LogText up lazily. The pad path becomes production.programmerpadbox. designstate writes "---" into that field and then shows it. The window listens to core::CoreEvents::firmwarefolders and refreshes padbox from the field. The filesethooks now set the fields and emit that signal, and bootloadform gets the same treatment with bootloaderpadbox and bootloaderlog. I could keep touchAs and fall back to null, but then log lines written when the cast fails would still vanish. A StateLog on the shared LogText does not depend on the window being there. I still touch updatelogform first so that it is loaded and shows the log as avrdude writes it. Its own wiring to production.updatelog probably needs checking in that form.

Ordering is the main edge case. The hooks load the windows first and only then set the fields and emit. Otherwise designstate, run during load, would overwrite the folder with "---". The static StateLog is created once, but because it resolves the LogText on each call, it stays valid across window reloads. The m_runhook path is untouched.

A test should run the folder hooks and check padbox. It should also reload updatefirmwareform after text was written to programmerlog and confirm the text reappears. Finally, it should run avrdude with no log viewer open and check that production.updatelog still collects the output.